With a west magnetic variation, a true course just short of north comes out above 360. For example, 350° true with 20° W reads 370 instead of 010, and it would turn the aircraft the wrong way. Bearings should stay within one turn, with north still reading 360. Tests should cover this through real waypoint entry on the pages.

GnsMagneticBearing subtracts guidance_state.MagneticVariation from the true course and adds 360 when the result falls below 0.5. That is why north reads 360 rather than 000. Nothing handles the other side. A west variation raises the value, so a course near north can go past 360.5, and no code brings it back. I will add the mirror check: at 360.5 or above, subtract 360. The result then sits within 0.5..360.5 and keeps the existing "north is 360" rule. I prefer this to an fmod-style normalisation. A single true course plus one variation moves the value by less than a full turn, so a single correction each way is enough. Keeping it symmetric with the existing line also leaves the 0.3-becomes-360.3 behaviour unchanged. The header comment needs rewording to describe the range instead of only the add-360 case.

To test this through the pages, the test support header needs a few helpers. One puts candidate n into navdb entry_state's waypoint list and grows the count to n. Another presses ENT, which acts at once. Another presses a line key and then draws a frame. The last types characters with a frame after each. A test should show that 350 true with a 20 W variation reads 010, and that north still reads 360.